When a mix document names a song that is not installed, the warning box asks Yes/No even though the user has nothing to decide. Also, when such a document fails to open through OPEN, the document path still switches to it, so the next SAVE offers to overwrite the failed file with the mix still on screen. The box should offer OK only, and SAVE should keep pointing at the previous document.

Today JL_ShowSongMessage reports a missing song with jlNotifyYesNo in both places: the fallback text built from the song name, and the localized message filled through JL_NotifyFilled. The message only states a fact, so both should use jlNotifyOK. The earlier branch there already calls JL_Notify with jlNotifyOK. In loadResult, docPath.set(dialogPath) runs before openDocument, and its result is ignored. The path then names a file whose contents never loaded. I could move the set after a successful open. But openDocument may read docPath while it loads, which I would need to check. Saving the old value and restoring it when openDocument returns false keeps the current order, so that is what I will do.

The test should open a missing-song document the way the dialog does: set dialogPath with ready true and call asyncDialogMessage, after first saving to a known path and setting docPath to it. It needs to record the buttons argument passed to the box hook. It should check that exactly one box appears, that it names the song, that the buttons are jlNotifyOK, that docPath still equals the saved path, and that the sequence, short name and bpm stay unchanged.